When the database refuses the statement behind a paged choice box, because the server went away or another program changed a table, a refill can probably leave the list's views half-reset or the list emptied. A failed refill should report the database error, leave the list exactly as it was, and leave every view it warned of a reset told that the reset ended. The box should still fill normally once given a working statement again.

As I read it, the box's refill probably warns its views of a reset and then runs the statement. If the statement throws, the matching end of the reset is never sent and the old rows may already be gone. Views that saw modelAboutToBeReset without a following modelReset are left inconsistent. I don't want refill to swallow the error, because callers need the DbError to say what went wrong. I'd rather run the statement and read its first page into local state before the reset begins, then swap the new rows in between the begin and end calls. That keeps the old contents whole on failure with no undo step. A guard that always ends the reset would balance the signals, but it would still leave an emptied list, so I prefer reading first. The lazy page reads as the list scrolls also run statements, and they still need a look for the same kind of failure.

The test builds a box on kHolders and fills it. It records the texts and spies on both reset signals. Then it sets a source whose listing names a column that does not exist, keeping kHolders.starting and kHolders.exists. It expects refill to throw db::DbError, the two signal counts to be equal, and the texts to be unchanged. Finally it restores kHolders and refills, expecting the same texts, which shows the box is not left broken. The test needs db/db_error.h included.